The grid property dispatch IDs (Rows, Cols, Text, ColWidth and the rest) are defined twice. Once is in the grid control dispatch code and once is in the C_ZelkGrid wrapper, in matching anonymous-namespace enums. Keep a single definition that both places use, so the values cannot drift apart.

Today the grid control file has a file-local enum GridProperty, and the C_ZelkGrid wrapper has its own GridDispid. Each lists the same ten dispids, from kFixedAlignment at 0x68030000 through kRows at 0x6803002F. The control side uses them in IndexCount and the put/get handling. The wrapper uses them in driver_.GetIntegerProperty(kRows) and similar calls. Nothing ties the two lists together. If someone adds a property or fixes a value in one, the other quietly keeps the old number, and the wrapper and control stop agreeing on what a dispid means.

I'll move the enum into a shared header, grid_dispatch.h, inside a platform::grid namespace, and include it from both files. A using-directive in each file lets the existing unqualified kRows, kText and so on keep compiling without renaming call sites. Nesting the names under grid keeps short names like kRow and kCol from landing directly in platform or korvan. I need to confirm the pulled-in names don't collide with the local kOk or error constants, or with anything else in the wrapper. Any other file that repeats these values probably needs a look too. A test should check that the wrapper's property calls reach the control's handlers, for example that setting Rows and reading it back through C_ZelkGrid gives the same value.